Some user input still produces broken or misleading generated C. A whole-number default typed with leading zeros, such as 010, is read by the C compiler as octal, or rejected when it contains 8 or 9. String defaults with a backslash can come out with unintended escape sequences. A block whose name has "i" as its second letter gets an integer-variant name that matches the floating-point one when Windows compares file names, so the two files collide. Generated code should keep what the user typed and give every file its own name.

IntegerName sets the second character of the name to 'I' to tell the integer variant apart from the float one. If that character is already 'i' or 'I', the result differs from the float name only in case, and Windows treats the two as the same file. So when the second letter is an i, I insert an extra 'I' before it instead of overwriting it. A name like "Ai" then gets its own name rather than a duplicate, and every other name keeps the form it has today.

NumericDefault passes typed text through unchanged, and in C a leading zero marks an octal literal. I'll strip the zeros but handle the text carefully. Surrounding spaces and tabs stay. A sign in front is allowed. Only text that is entirely decimal digits is changed, so "0.5" and "0x10" pass through as they are. At least one digit is always kept, so "000" becomes "0" and "0" stays "0". The min against end - 1 covers input that is all zeros followed by trailing blanks, where the first non-zero character is a space or there is none at all.

StringLiteral now goes through LiteralBody, which escapes only when BreaksLiteral says the text would end the literal. Text that passes that check but holds a backslash, such as a Windows path, probably still turns into escape sequences. I'll split the escaping loop out into EscapedBody. StringLiteral will always use it, and LiteralBody keeps its conditional behaviour for any callers that depend on it. Tests should cover "007", "-08", " 010 ", "000", "0.5" and "0x1F", a string default holding backslashes, and an integer name built from a block whose second letter is i, compared against the float name without regard to case.